The link labels in the About box work only with the mouse. A keyboard user cannot tab to them or open them, and nothing shows which one would be opened. They should be reachable by Tab after the OK button and open with Enter or Space, just as a click does. They should look lit while focused so keyboard and screen-reader users can use them.

Today TLightLabel reacts only to pointer events. Enter and leave switch between the light and default looks, and press, move and release handle the click that calls jump() and emits clicked(). There is no key handling and no focus feedback, so a label with focus, if it could get it at all, does nothing on Enter and looks the same as before. I want one public way to open the target, activate(), shared by the key handler and by anything that drives the label programmatically, such as an accessibility action. It calls jump(), emits clicked(), and then restores the light look only if the label still exists, since a slot may delete it, and still has focus. That is why it holds a QPointer to itself.

In keyPressEvent I accept Return, Enter and Space only with no modifier or the keypad modifier. Every other key goes to QLabel, so dialog shortcuts still work. Focus-in lights the label when lighting is enabled. Focus-out restores the default look only if the pointer is not over the label, so hovering still wins. The header needs the new overrides and forward declarations. TAboutBox must give the labels Qt::TabFocus, put them after OK in the tab order, and keep the first focus on OK. A test should check that Enter and Space emit clicked() once, that Ctrl+Enter does not, and how the look changes on focus in and out with and without the pointer over the label.